After a single rain, a draining catchment, store or delay line never truly empties. It keeps handing on a subnormal trickle of about 5e-323 m³ forever, and every element downstream adds it. The arithmetic gets slow and flags stay misleading. Elements should empty once only negligible water remains, and no water should be lost from the totals.

Today a runoff cascade with a decay factor c above one half multiplies its stages by c every step. Once the volume reaches the smallest subnormal, c times it rounds back to the same value, so the element emits about 5e-323 m³ indefinitely. Stores that scale by 1 − fraction and delay lines shift the same kind of dust around. I'll put one shared volume, a microlitre (1e-9 m³), in this header next to the element classes. Below it, the remaining water leaves with the step's outflow and the element is cleared.

A relative epsilon or flushing denormals to zero would either vary with the run or destroy water. Moving the rest out early keeps every total intact. The microlitre sits far under the smallest zero threshold, 2.5e-4 m³ at 0.25 minutes, which decides the flags. The store step, the delay line (which should pass remainders on oldest first) and the cascade's tail setting all need to use this volume. A test should show a 3e-10 m³ remainder leaving with the 5 m³ ahead of it and the line ending exactly empty.